Conditions and set statements always run their expressions through the tree walker, so even plain numeric expressions pay its full cost on every execution. They should use the faster compiled evaluation when it applies. The results, errors and store usage must stay exactly what the walker produces.

Today `condition` calls `eval_to_value`, checks the value with `value_is_true` and then frees it. `stmt_set` calls `eval_expression`, pops the result and maps a missing value to SE_INVALID_EXPRESSION. The compiled-expression path can hand back a value directly, or only a truth, without pushing anything. These callers should not build a node just to pop or free it again. So `condition` should ask `eval_to_truth` for the boolean and create nothing. `stmt_set` should go through `eval_to_value`, which now takes the error code to return when no value is left. That keeps its existing SE_INVALID_EXPRESSION instead of the default SE_INTERNAL.

I considered leaving `stmt_set` on `eval_expression` plus `pop_value`. It would still get the compiled run, but it would allocate a node that is popped straight away. Each helper has to try the compiled program once and fall back to `walk_expression`. It must not fall back to `eval_expression`, or the compiled program would be asked twice. The tests should check that the walker-only run and the compiled run match: same console output, error code and position, and free-node count at every write.